Locks in the parameter interface connectors, the base and the audio wrapper are anonymous, so lock diagnostics such as contention or ordering reports cannot say which lock is involved. Every connector lock should carry a human-readable name that identifies its role.

The connector header declares two spin locks, queueLock (which guards clientQueues and the Uni connector's registrations) and batchLock (which guards the one-slot batch mailbox), and both are default-constructed with no identity. Elsewhere in this same effort the recursive mutexes now get names passed to initRecursiveMutex and are torn down through destroyMutex. The header's spin locks are the remaining unnamed locks in the connectors, so I name them inline at the member declarations as "connector queue spin lock" and "connector batch spin lock". Naming them at the declaration keeps each label next to the comment that says what the lock guards.

This assumes CUnfairLock has a constructor that takes a name string. If it does not, that constructor has to exist, and default construction probably still needs to work for other users. Any test should check that the name reaches whatever diagnostic reads it and that locking behaviour stays the same.